The settings loader carries leftover state that nothing reads. It copies each raw line of the settings file into a line buffer and keeps truncated copies of the lines in the parsed settings. It also mirrors the ammunition count into the spinner's value, even though the ammunition label's text is what everything works from. The default settings text is also hard-coded twice, separately from the parser's own defaults, so the copies can drift apart. I want this dead state gone and the defaults defined in one place, with no change in behaviour.

Today `Opciok::betoltes` assigns `s.lines[0]` through `s.lines[4]` to `v.sor` before handling each setting. Every decision is then made from the parsed fields: `hungarian`, `checkBoxes`, `damageLevel`, `ammunition` and `spacecraftType`. So `v.sor` is written and never consulted. For that to work, `parseSettings` keeps each line cut to `kKeptLineLength` characters in `s.lines`. That is the only reason the constant exists. I'll drop the assignments, the `sor` member of `Vars`, the copying loop and the constant. The `lines` array in `StoredSettings` probably becomes unused as well, and I need to check whether anything else reads it before removing it.

The spinner is similar. `chloszer_DownClick` and `chloszer_UpClick` compute the next count from `trimmed(f.mloszer.text)`, clamp it at 0 or `kMaxAmmunition`, and write it back to the label. They then also set `f.chloszer.value`, which neither handler reads back. The same goes for the load path. I still need to search for any other reader of `chloszer.value`, such as the OK handler or a save routine, before dropping those writes. If something does read it, the label text has to become its source instead.

For the defaults, `defaultSettings()` and the test helper's `kDefaultSettings` both spell out the literal "magyar\r\n111\r\n2\r\n200\r\n2\r\n". Meanwhile `StoredSettings` holds its own default values. I'd rather build the default file by running a default-constructed `StoredSettings` through `formatSettings`. Then the parser's fallbacks and the written file cannot disagree, and the test helper can simply call `defaultSettings()`. A test should pin that this still yields exactly the old literal, which guards both the struct defaults and the formatting, including the ammunition converted through `numericValue`. Existing load tests should keep passing unchanged.